When a table stays locked by another program past the wait, FileLock::acquire throws the same generic engine error as every other engine failure. Callers cannot tell "locked by another program" apart from real faults, so they cannot react to it on its own, for example by asking the user to retry.

Today FileLock::acquire throws EngineError with "Table is locked by another program: " plus the path in two places. One is when the non-blocking lock attempts never succeed. The other is when the deadline passes while it retries after finding that the holder replaced the file by rename. The message is the only sign of a lock timeout, and matching on message text is brittle. I want a distinct type derived from EngineError, so that existing catch (const EngineError&) sites keep working unchanged, while new code can catch the lock case alone.

Both throw sites must use the new type and keep the same message text. A test should open a table, hold it, and check that a second open throws the locked type and is still caught as EngineError. The duplication test already catches EngineError from a held table. Callers that want to treat locks specially still need a look.